When the probe measures a candidate from the key table or from a confirmed deletion entry, it still reads that reference's bytes back from the arena. That is a random memory access per candidate, even though the reference's 2-bit code and length are already known. Candidates reached this way should be measured from that code, with the same results and the same stats counters.

Today probe_take adds the reference to the candidate set. For a new reference it calls probe_measure, and measuring reads the reference's bytes from the arena. For key-table slots and deletion entries, the caller already holds the code and length. I plan to make the deletion table confirm against a per-reference code array instead of the arena. Once it does, the measurement's arena read is the only remaining trip to the arena. So I declare probe_take_code(s, ref, code, len) beside probe_take. Its contract is the same record and the same counters, but measured from the code. I also give probe_sink a query_code and a query_encodable flag, set once when the sink starts. Otherwise every candidate would mean re-encoding the query.

The measurement has to agree with the byte test exactly. With equal lengths, the count of mismatched bases settles Hamming distance. Under edit distance, one or two mismatches is that many edits. From three on, shifts may cost fewer, so that case is undecided unless k is at most 1. For lengths one apart, I check a single deletion at the first differing base. Any undecided case, or a query that cannot be encoded, falls back to decoding the bytes and running the ordinary distance routine. Tests should compare probe_take_code with probe_take on runs of equal bases, on gaps of one, and at the k boundary.